When the row loop starts, it waits for the reader's first batch, and today it gets nothing until that batch is full, an eighth full, or has been filling for kHungryWait. With a slow source, the loop therefore sits idle even though rows are already read. The early hand-over also times the batch's own filling, when what matters is how long the loop itself has been waiting. The loop should get the first row as soon as it is read, and a slow source's rows should not be held back longer than the read of one row.

In TReadAhead::Work the worker fills a batch until FRowsPerBatch rows. After each row it hands the batch over early only if FHungry is set and the batch is an eighth full or at least kHungryWait has passed since batchStart, which is when this batch began filling. Two things are off. At the very start the loop is idle waiting, but the first batch is still held until one of those thresholds is reached. And batch age is the wrong clock: it says when the worker started this batch, not how long the loop has been starving. The bound I want is on the loop's wait, which Next already measures as waitStart.

So I'll have Next publish the start of its wait in an atomic FHungrySince, storing it before setting FHungry, and move the early-hand-over test into a HandOverEarly helper that checks the eighth-full rule or compares now against FHungrySince. A worker-only flag, FHandedOver, makes the first row go over unconditionally, whether or not FHungry is visible yet. It needs no atomic because only the worker touches it. Both loads are relaxed, so the worker may pair FHungry with an older FHungrySince. That only makes it hand over sooner, which is probably acceptable. The check still runs only after a row is read, hence the bound of "one row's read" past kHungryWait. The header comment describing the hand-over rules needs the same update.

Tests should pin down three things. With a slow source, the first Next returns after a single row. Once the loop has waited kHungryWait, the next row read is handed over at once. When the loop is not waiting, batches still fill completely.